The Sweda test bench duplicates work that every emulated printer needs. It loads the SERSWEDA.dll emulator and binds every control itself: reset, clock, tape, frames, paper, port and busy faults. The Sweda emulator now gets those from a common device layer. The bench also resets the driver by clearing a hand-kept list of globals, which goes out of date whenever the driver gains a global.

I want the Sweda bench to sit on the shared emulator harness. It should keep only what is specific to the Sweda, and reset the driver through the driver's own reset. Sweda tests should then behave like those of other printers, and resets should not drift.

Today SwedaPrinter calls dlopen on SERSWEDA.dll from the executable directory. A macro then binds about thirty SwdEmu_ symbols, throwing if one is missing. The class also owns the handle, its dlclose and the deleted copy operations. It builds Frames() and TapeText() from the raw exports. ResetInto sets the state file and tape file, picks the model, resets, then decodes the library clock into SetClock and SetFiscalDay. Separately, ResetDriver in SwedaTest clears SwedaVerifRetorno, boComando, SwedaRet, IdImpVendCon and twelve other strings by name, then sets both timeouts to 30000.

The emulator no longer keeps its own tape, frame list, paper, port availability, silent or busy faults. It now derives from a shared Device that records frames, opens ports, answers with refuse and busy fault counters, and reads settings. So the neutral half of these controls is probably exported the same way for every emulator. Binding them again here duplicates the code and drifts from it. On the driver side, the Sweda globals now live in one file with a ClearGlobals that the library also runs at unload. The test's hand-written list is a second copy of that.

I make SwedaPrinter derive from testsupport::EmulatorLibrary, constructed with "SERSWEDA.dll". It then binds only the Sweda-only controls: model, fiscal day, identity, rates, payment and totalizer tables, the refusal and state scripts, the port probes, coupon and report counters, grand total and drawer. SetFiscalDay becomes SetDay. I still need to check that every test calling it, and every test using the dropped members (Reset, PowerCycle, HoldBusy, SetPaper, SetPortAvailable, Frame, Tape and the rest), finds an equivalent on the base. The Read helper stays for MethodTable and TotalizerTable. ResetInto hands the state-file name to sandbox.ResetPrinter, then sets the model and the fiscal day from the library clock. Setting the tape path, resetting and setting the clock probably now happen inside that shared reset, which needs a look. I could keep the dlopen code and only trim the list, but that leaves two loaders to maintain.

There is no separate silent switch anymore. The Device drops a frame without answer when its refuse counter is taken, so I keep SetSilent as a thin wrapper. It calls RefuseTransmission(-1) to hold and RefuseTransmission(0) to release. That keeps existing tests readable, but -1 has to mean "hold" in the shared counter, as the old Take comment said. Also, the model is now set after the sandbox reset. The emulator's FreshPrinter copies model_ into state_, so I should confirm that SetModel takes effect without another reset.

ResetDriver becomes Qdm00200::ClearGlobals plus the two timeouts, since ClearGlobals does not touch them. That call does more than the old list. It also drops boImpFiscalOK, unbinds the three entry points through StopImpFis_Sweda, clears stRetorno and IdTotParcCV, and forgets the opened port. That is the state a fresh test should start from, but tests that relied on a bound library surviving between cases would now see it unbound. The loaded module handle itself is kept, so the next start only binds again.

Tests should check several things. The constructor fails with a clear error when a Sweda-only export is missing. ResetInto leaves the printer on the chosen model with today's fiscal day and no movement. SetSilent(1) makes the driver time out while SetSilent(0) restores answers. After ResetDriver, all the identifier strings are empty and the entry points unbound.